When a ticked file already sits at its own destination, the transfer reports it as copied or moved, and the user gets only "Done." That is misleading because nothing happened to the file. Files that are already in the destination folder should be counted as neither copied nor moved. The user should be told which ticked files were left as they were.

Today TransferRun::Copy marks a source that is its own destination as FileOutcome::kCopied, and its comment admits it was there already. In FSOFileMove, when the file and the destination share an id, a successful step records kMoved. That happens whether a second hard-link name was really removed or the same entry was just spelt two ways. Because of this, Placed() counts these files as transferred, and nothing tells the user otherwise. I want a separate outcome for a file that is at its own destination. Placed() should exclude it, and the transfer summary should collect these files into their own list with their own information box. That box goes beside the not-copied, renamed and incomplete boxes.

For the move I have to capture inside the trap step whether the hard-link case applied, meaning links above one and distinct entries. Only then was a name actually taken away, so kMoved stays correct there and every other case becomes in-place. Reusing kAlreadyThere would be wrong: its comment says the move's source went. A test that moves a file into its own folder should check that the file is intact, that no failure is raised, and that the user sees the in-place box before "Done."